A channel gives no way to learn that it has closed except polling whether it is closed. A delivery stream also does not know its own consumer tag, so a consumer started with an empty name has no usable name afterwards. The server needs both when it reconnects and shuts down. Channel closes, whether from the broker, a local close or a lost connection, should be reported once to interested code. Each stream should report the tag the broker confirmed.

Today CloseLocal sets open to false, ends every consumer's stream and clears the map. Nobody outside can hook that moment, so callers can only ask IsClosed. Consume does compute the broker-confirmed tag (ok->consumer_tag, or the requested name when there is no ok) and uses it as the map key. It then drops the tag, and the DeliveryStream it returns knows nothing about it. I will give the stream the tag at construction and a read accessor. The server can then record the pair of channel and tag for later cancellation.

For close notification I will keep a list of callbacks in ChannelState. The awkward part is the race between registering and closing. A callback registered just as the channel closes must run exactly once: not lost, not run twice. So the check of open, the push onto the list, the store of false and the swap of the list all happen under one mutex. If the channel is already closed, the callback runs at once on the caller's thread. The callbacks run outside the lock and after the streams have ended. A callback that registers another, or that checks state, then cannot deadlock. Listeners may run on the I/O thread, so the contract says they must not block.

IsClosed also checks conn_->IsClosed(). I still need to look at whether connection teardown calls CloseLocal for each channel, because the promise covers a lost connection too. Tests should pin down four things. A callback registered after close runs immediately. One registered before close runs once. A broker-initiated close fires it. An empty consumer name yields a non-empty tag that matches the broker's.